Reading an input picture file is slow: the CLI reads it in small pieces and copies each into a growing buffer, and the export code goes through a stream iterator byte by byte. This costs more than converting the picture. Whole-file reads should be fast, with errors still reported.

Today the CLI's ReadInputBytes reads 64 KiB chunks into a stack buffer and inserts each into the vector. That means repeated reallocation and copying. ReadOrdinaryFile uses istreambuf_iterator, which is worse. I want one shared ReadToEnd on an open descriptor. It sizes the vector up front from SizeHintOfOpen, the stat size, which is 0 when unknown, plus one. With that extra byte, a single read fills the file and the next read sees the end. The floor is 65536, so pipes or empty-reporting files still get a sane start. If the hint is low, or the file grows, the buffer doubles when full. On any exit I shrink it back to the bytes actually used.

Existing contents of the vector are kept and appended to. ReadSome returning 0 means success; a negative return means failure with errno left set for the caller. Both call sites need to use it. Tests should cover an empty file, a file of exactly the hinted size, a file larger than the hint, and a read error reported as false.